When I save a document whose file another program has changed since I opened it, the program asks whether to replace that program's version. If the other program saves the file again while that question is still open, my Yes should not let Save overwrite the newer version, because I never saw it. Save should ask again, starting with "<path> has been changed on disk again". No should leave the other program's latest version on disk and keep my changes unsaved. Yes should replace it. This must also hold when the file changes again during each later question.

Save already detects a file that changed on disk since it was opened. It asks a question that begins "<path> has been changed on disk since" and writes only after a Yes. The existing tests cover one question and one answer. The problem is the time between the question and the write. The dialog is modal and the user may leave it open for a while. If Save checks the file once, asks, and then writes, a Yes given about one version can overwrite a later version that nobody was asked about. I still need to read the save path to confirm where the check sits relative to the question.

I want Save to check the file again after every Yes. If the file has changed since the question was asked, Save asks again, with wording that says "again" so the user knows this is a second change. It repeats until the file holds still or the user declines. I prefer this to simply refusing with an error, because the user may well still want to replace the file. I also prefer it to checking only once more, because a busy program can write during each question, and my third case covers that. The state Save compares against has to be updated to what the disk held at each question. Otherwise a second Yes would be checked against the first version and lead to an endless series of questions.

The other program's writes in the test happen within milliseconds of each other. So detecting the change must not depend on a modification time that could be unchanged at that resolution. In the test the writer saves to a sibling ".other" file and renames it over the path, the way many editors save. That gives a new file in place, and the contents also differ, though not always in length. The check has to recognise that kind of replacement, and I need to look at what the existing detection compares.

In the test, FCReport::SetHook answers the questions. The hook also performs the other program's write while the question is open, but only until it has written the number of times the case calls for. It records every question it is asked. The recorder is installed only after save() returns, so the hook alone sees the questions. Three cases pin the behaviour down. Yes then No must end with FCResultCancelled, the file holding "theirs, written while asked 1", and the window still marked changed. Yes then Yes must end with FCResultSuccess, "mine" on disk, and the window clean. Writes during both of the first two questions followed by No must give three questions and leave the second write on disk. In every case the number of questions must equal the number of answers, and no answers may be left unused. Only the first question may use the "since" wording, and every later one must use "again".

The test keeps its answers in a std::vector, so the test file needs that include.